The filter row's "apply immediately" mode does not behave as it should. Typing in a filter row cell should filter the rows at once, with the text treated as a LIKE prefix. While the rows change underneath, the editor should stay open, the filter row should stay selected, and the editor should still show what was typed. Typing should not fill the recent-filters list. Only the filter that is in place when the cell is left should be kept there. Clearing the cell should remove the condition.

Today `TuiGridFilterRow::SetValue` changes the column's filter directly. An empty or null value calls `binding.SetFiltered(false)`. Any other value works out whether the text holds a wildcard, builds the display text, takes a `TuiFilterCriteriaChangesLock`, activates the filter and adds a `fokLike` or `fokEqual` condition. The table controller owns editing, focus and the recent-filter bookkeeping, but it never learns that this filter change came from the filter row. The rows then change under the open editor with nothing to keep it in place. Probably every keystroke in immediate mode would also be treated like a finished filter.

I'll route both branches through the controller, passing the change as a callable, so the controller can guard the editing state around it. The alternative is flags on the filter row or the binding, but those parts do not own the editor or the recent-filter list. The lock has to sit inside the callable: its release is what sends the change notification, so the notification has to fire while the controller's guard is still active. This needs the controller header.

The tests should pin several things for typing "r1" then "2":
- the row counts after "r1" and after "2";
- a LIKE condition whose value is the text followed by `%`;
- the editor still open and the filter row still selected;
- no recent filter while typing, and exactly one after Enter;
- F2 showing the prefix again.

They should also check that a typed wildcard such as "r%9" is kept, and that clearing the cell removes the condition.